The archive period check can only work on a full analysis-conditions record. It writes the dates, the hour and minute, the file list and the file count straight into that record. The command line does not have such a record. It still has to build one just to catalogue the files for a selection. I want the period check to need only the archive folder and a period with its list of day files, so that any caller can use it. The behaviour must not change: the same refusals, rejected periods end up with no catalogue, and texts that are not dates change nothing.

Right now `checkPeriod` takes an `AnalysisConditions&`. It overwrites `periodYear`, `periodMonth` and `periodDay`, sets the hour and minute to zero, and fills `archiveFiles` and `archiveFileCount` through `catalogueArchive`, which also takes the whole record. `checkPeriodTexts` passes that record along. So the period header includes the analysis-conditions header, and every caller needs a conditions object. In the CLI, `readArchiveSelection` copies the archive directory, area name and area into `selection.conditions`, and `catalogueSelection` runs the check on that record. The only purpose is to get a catalogue.

The check only needs three things: the archive directory, the dates and a place to put the file list. I'll introduce a small `ArchivePeriod` holding `PeriodDates` and a vector of files, where an empty vector means the period is not set. `checkPeriod` and `checkPeriodTexts` will take `archiveDir` and an `ArchivePeriod&`. `catalogueArchive` will fill a plain vector, and the separate count goes away because the vector's size is the count. The rule that a mixed-era or missing-file result clears the catalogue stays, now as `period.files.clear()`. The order of findings stays too: a missing file wins over end-before-start, which wins over mixed formats. I could have kept the record and only added an overload, but then the period logic would still depend on the conditions type. With the narrow signature the header drops that include.

The record still needs its period, so the conditions side has to take an `ArchivePeriod` in one step. The dialog reads the current one with `conditions_.archiveSelection().period`, runs the text check on that copy, and writes it back with `setPeriod`. Starting from the current period matters. A refused text returns before `checkPeriod` runs, so the copy comes back unchanged and the dialog's period stays as it was. Probably `setPeriod` is also where hour and minute become zero and where `archiveFileCount` follows the file list. I need to look at it, because the tests still expect those fields.

In the CLI, the selection becomes `core::ArchiveSelection`, with the archive directory, area name, area and a period built as `{*period, {}}`. `catalogueSelection` copies `selection.period.dates` before the call. Otherwise the `dates` argument would be a reference into the very period being written. `readyToPreprocess` will then take the selection directly. Any other callers of the old signatures need a look as well.

The tests keep what they check and go through helpers that act like the dialog's Set. `checkInto` starts from an empty `ArchivePeriod` and stores the result with `setPeriod`. `checkTextsInto` starts from the record's current period, the same way the dialog does. The test file now includes the conditions header itself, since the period header no longer brings it in.

The tests should pin down these points. A single valid day catalogues one real file, and a directory does not count as a file. Hour and minute are zero after a check. Catalogues span month folders, leap days and the month folder after September. Every refusal leaves the count at zero and the list empty, even when the record held an earlier catalogue. No lookups happen for days that do not exist. The search stops at the first missing day. Refused texts leave the year fields unchanged and do no lookups. Trimmed texts such as " 2005" and "03 " still catalogue. An end before the start reports `PeriodEndBeforeStart`.